A scan updates the access time of every file and folder it reads. That wipes out the "last read" information on the user's own data just because a scan ran, and it costs extra metadata writes. The scan should leave access times alone on files and folders the process is allowed to do that for. It must still open other users' files, where the kernel will not allow it. A scan that failed on those would quietly skip every file the user does not own.

Reads during a walk go through OpenPathForReading for full paths and OpenForReading for descriptor-relative opens of files and folders. Both take the caller's flags, so I want O_NOATIME applied inside them rather than at each call site. The catch is that Linux refuses O_NOATIME with EPERM unless the caller owns the inode or has CAP_FOWNER. Adding the flag unconditionally would make every foreign file fail to open. So the helpers should try with O_NOATIME first and, on EPERM, retry without it. I prefer this over checking ownership with a stat first, because that adds a syscall per file and leaves a window between the check and the open. The long-path route inside OpenPathForReading probably needs the same fallback at each step that opens what is read, and that still needs a look.

The edge cases are directories opened with O_DIRECTORY, which should get the flag too, and files owned by someone else, which should open without it. Callers must still receive a working descriptor in both cases. Other errors such as ENOENT or EACCES must pass through unchanged and not trigger the retry.

The test should pin the result down by reading back F_GETFL on the returned descriptor. Creating "another user's" file needs root, so the test hands the "mine" subtree to nobody and runs the checks in a child that drops privileges. The file tmp_/theirs stays root-owned and plays "theirs". If the test is not running as root, it skips. The expected answer is noatime for the owned file and folder, and plain atime for the foreign file through both helpers.